The page generator's main function has grown long. After it renders the tables and figures, it writes every fixed page in one run of inline blocks. These are the figures page, the conversion page, the table list, the lookup index, the data sources, help, and the main page. That makes it hard to read, and it is hard to find or change the code for one page. Each fixed page should be produced by its own named unit, so that main only reads as the sequence of pages. The generated output must stay the same byte for byte.

Today, once the figures are drawn, main writes the fixed pages itself through a series of brace-scoped blocks. The figures page lists the titles from `figures` with anchors made by `stemOf`, then places each image under its heading. The conversion page calls `listOf("Conversion", "conv")`, reopens each conversion table file already written under `outDir`, cuts out the span from `<table>` to the last `</table>`, and adds a "Unit conversions" entry to `keywords`. After that come the table list by group, the alphabetical index built from `keywords`, the sources page built from the README given as `argv[3]`, the help text, and `Index.htm`. None of this has anything wrong in its logic. The trouble is size: main mixes driving the widget that renders tables and figures with pure HTML assembly.

I want to move each block unchanged into its own function in the anonymous namespace, next to `listOf`. The functions are `figuresPage`, `conversionPage`, `tableListPage`, `indexPage`, `sourcesPage`, `helpPage` and `mainPage`. Main then calls them in the same order. The blocks already depend only on file-scope state (`figures`, `tables`, `keywords`, `outDir`) and on helpers such as `page`, `write`, `stemOf` and `fail`, so they lift out with no new parameters. The exception is the README path, which now comes in as a `const char*` argument to `sourcesPage` because `argv` is local to main. I thought about a data-driven table of page descriptors, but the pages differ too much: one reads files back, one parses markdown, and one mutates `keywords`. Plain functions keep the code honest and easy to find.

Order is the edge case that matters. `conversionPage` inserts into `keywords`, and `indexPage` iterates `keywords`. The conversion page therefore has to run before the index, or the "Unit conversions" entry drops out of `contents.htm`. `conversionPage` also reads table files back from disk, so it has to run after all tables are written, which is where the call sits. `sourcesPage` still calls `fail` when the README cannot be opened, so a bad path behaves as before. The conversion page still ignores the result of `f.open`; that is existing behaviour, and I leave it alone in this refactor.

Nothing outside this file has to change. The functions are internal to the anonymous namespace and the program's arguments keep their meaning. I keep the bodies textually identical, including the HTML strings and the `"ChapterGraphics"` and `"conv"` subdirectory arguments to `page`, so that no output shifts. The help page body sits at a shallower indent than the rest in its new home. That is cosmetic, and a formatter pass can fix it.

A test should run the generator before and after on the same inputs and compare the output directory byte for byte. It should pay attention to `contents.htm` containing the "Unit conversions" link, which proves the ordering survived. It should also check `conv/conv.htm` holding every conversion table, `sources.htm` rendering the README, and `Index.htm` linking the six fixed pages. A run with a missing README path should still stop with "cannot read the data README".

The summary line printed at the end, with the counts of tables and figures, stays where it is after the page calls, so the console output does not change either.